Code that runs before main, such as a static command set, can reach the telegram-handling code while its XML name constants and the command manager are not yet constructed. Those names and the manager must already be usable during static initialization, whatever order translation units initialize in.

Today this file keeps its element and attribute names, such as TELEGRAM_ELEMENT, COMMENT_ELEMENT, TYPE_ATTRIBUTE and OUT_PROPERTY_ATTRIBUTE, as namespace-scope const QString objects built from QStringLiteral. They are probably dynamically initialized, so a static object in another translation unit that parses a telegram before main may read them before they exist. The manager singleton has the same ordering problem. I am making these names constexpr QLatin1String so they are constant-initialized and valid from the start. I use the same fix in the sibling files and do not wrap each string in a function-local static, since plain literals need no construction at all.

Every use still needs a look: comparisons with QXmlStreamReader::name() and lookups through attributes().value() should accept QLatin1String, and any call that wants a QString converts implicitly. A test should build a static object in another translation unit that calls CommandManager::instance() and reads a telegram before main, and check that the names match.